The view tests probably fail to build on compilers that refuse to let lambdas capture names bound by structured bindings. The tests should build portably and still check exactly what they check today: that the view follows the player and redraws cheaply.

In the tests, the loop variables come from structured bindings, and those names are then captured by the lambdas passed to tc::scriptAction. Under C++17 that capture is probably ill-formed, and some compilers reject it. So I plan to unpack the tuple with std::get, and to iterate platform::ConsoleSize values that are captured whole. I will also drop the viewCorner helper. Whether the view scrolled can be read from how far the cursor moved compared with the step: two columns per horizontal step, one row per vertical step. That keeps the byte-count expectation as it is.

While I am in the shared helper, I'll flatten viewFault's nested y/x loop into a single index over viewRows * viewColumns. It walks the same cells in the same row-major order, and cellLetter still gets the offsets within the view. So the first mismatching cell, and its "cell c,r" message, stay the same. The existing tests are enough to confirm nothing changed.